The list model's tests check things that belong elsewhere and use paths the program never sees. The test for later copies pins down which copies go and their order, and uses a drive-letter spelling. The tests should keep only what this model decides, on realistic paths.

Right now laterCopies is held to a specific answer, {4, 2}, for {"a", "b", "a", "c", "b"}. That fixes both which indices count as later copies and that they come from the end backwards. But that order matters to whoever removes the entries, and the comment I want says that is the list commands' test. I still need to check that the list commands' test really covers it before I drop it here. The other check compares "C:\\X.BMP" with "c:\\x.bmp". The program gives this code absolute slash paths, so I rewrite it as "/pics/A.BMP" against "/pics/a.bmp". It still expects an empty list, because only exact matches count as copies.

In the selection-rule table, I drop the "add: none selected" row (Add from -1, expecting -1). The other Add rows stay. Before removing it, I should confirm that nothing reaches that rule without a selection, or that the case is tested where the caller handles it.